The worker event that reports whether a port's adapter is present, awaited or unusable is named as if it were any event of a port. Now that every port's state machine is about to be traced step by step, that name is ambiguous. It should say that it reports presence.

Today `PortEvent` carries a `PortPresence` (default `Waiting`), plus the device the worker opens and a summary for people. It sits in the `WorkerEvent` variant next to hello, ready, armed and the others. Every one of those concerns a port, so "port event" says nothing about this one in particular. That matters more with a trace that records each step of each port's machine, including ignored events: a line about a "port event" would read as any event. The enum is already called `PortPresence`, so I am renaming the struct to `PresenceEvent` to match. I am not keeping a `using PortEvent` alias, because that would keep the ambiguous name alive.

The rename is in type names only. The JSON still says `"event": "port"`, and `parsePort` still reads the `state` words. Workers and stations therefore keep speaking the same protocol, and nothing outside the program should notice. Everything that names the type has to follow: the `ToObject` overload, `parsePort`, and probably any `std::get`, `holds_alternative` or visitor arms in the station code, which still need a look. A test should pin down that a presence event round-trips through JSON unchanged: the wire word stays "port", each presence state keeps its word, and device and summary come back for a present port.